The test helpers that launch the real editor and the real scanner each have their own copy of the same process handling: building the environment with a private alert log, starting the binary with stdout discarded, stopping it with terminate and then kill, reporting whether it runs and its pid, and collecting stderr for output checks. The copies have already drifted apart. The editor helper should keep only what is specific to the editor, namely waiting for its D-Bus match rules and posting notifications, and share the rest with the scanner helper so that fixes land in one place.

Today EditorProcess holds its own QProcess and QProcessEnvironment. Its constructor adds ZUVO_ALERT_LOG pointing into a temp dir, but only when the variable is not already set. start() sets up the channels, sends stdout to the null device, launches editor/ZuvoEditor with no arguments, and then waits until the process has exited or has registered D-Bus match rules. stop() terminates, waits 5000 ms, and kills if the process is still there. output() appends stderr to a buffer, and there are two waitForOutput overloads, one checking that the text appears and one counting how often it appears. ScannerProcess repeats almost all of this. Its constructor always sets the alert log, it also strips the display variables, and it has extras such as statusKiB, resetPeak and waitForFinished.

I want both helpers to derive from a shared ProgramProcess that takes the binary path and a per-program duration. I use 10 seconds for the editor and 30 for the scanner. EditorProcess then needs only a constructor, a start() that calls ProgramProcess::start with no arguments and keeps the match-rule wait on pid(), and post(). I could have had EditorProcess wrap a ScannerProcess-like member, but a base class keeps the calls the tests already make, such as isRunning, pid, output, waitForOutput and alertLogPath, on the same object without forwarders. Scanner-only adjustments such as removing DISPLAY still fit through environment().

There are edge cases to check. The editor used to respect an ZUVO_ALERT_LOG that was already set, while the scanner always overwrote it. I need to see which rule the base applies and whether any editor test depends on passing its own log path. The counting overload of waitForOutput has to exist on the base, or the editor tests that call it will stop compiling. The base's stop behaviour should probably keep the terminate, wait and kill sequence that both copies had. The header for EditorProcess has to lose its members and its destructor, and ScannerProcess has to move to the base the same way.

For tests, the existing editor and scanner suites should pass unchanged. They should show that the editor still counts as started only once its match rules appear, that it reports failure if the process dies first, that stderr is still collected for waitForOutput, and that alerts still reach a per-process log.